The medicine dialog is too tall for short screens. This happens on small laptops and when display scaling is large. Its height is fixed to its size hint, so the bottom of the dialog falls off the screen. The OK and Cancel buttons then cannot be reached. The dialog should stay entirely on the available screen area so every control can be used. Its usual stacked layout should stay as it is on screens that have room.

Right now the TfrmMedicine constructor builds its controls into a vertical layout. That layout holds the upper group, the medicine information group m_info, and below it the "Pills on Hand" group. The constructor then calls showRow and adjustSize, pins the dialog with setFixedSize(sizeHint()), and places it as a small dialog. Nothing checks the screen height. The fixed height means the user cannot shrink the window either. On a short screen the lower part, with the buttons, ends up below the screen edge.

The dialog is fixed-size and made of grouped fields, so scrolling or shrinking fields would be awkward. A simpler fix is to move the pills group so it sits beside the information group when space runs short. For that I need a pointer to the pills group. It is a local in buildControls today, so I'll store it in a new m_pills member declared in the header. Before adjustSize, a fitScreen step takes the dialog's screen, or the primary screen if it has none. If there is no screen at all, it does nothing. It compares sizeHint().height() with the available geometry's height minus 60, leaving room for the frame and a margin. Only when the hint is taller does it rearrange. It finds m_info's index in the vertical layout and takes out both groups. It then inserts a horizontal row at that index: m_info gets stretch 1 and m_pills is aligned to the top. The existing adjustSize and setFixedSize then pick up the new, shorter hint.

This assumes the top-level layout is a QVBoxLayout and that m_pills comes right after m_info. Both hold in buildControls. A test should fake or use a short screen and check that the dialog and its buttons fit in the available geometry. It should also check that on a tall screen the pills group still sits below the information group.